A session date is accepted for any valid calendar year, e.g. 9999-12-31. The Sun and Moon positions are only trustworthy around 1900–2100, and far outside that the Moon's events are fiction. Dates from 1800 through 2200 should read. Others should be refused, with a message giving the allowed range.

Right now toCalendarDate only checks QDate::isValid, so readSessionDate takes any year Qt can parse, and the --date command option does the same. ERFA's epv00 and moon98 are fitted to 1900–2100 and degrade slowly, so allowing a century either side is reasonable. The Date entry in the session field table already has minValue and maxValue slots, though for a date they are 0. I'll store whole years there, 1800 and 2200, so the limits live with the other field limits and are not hard-coded in several places.

I'll derive a span from those years, 1 January of the first through 31 December of the last, and have toCalendarDate reject dates outside it. The command-line option should use the same span. The "Expected…" message should quote both ends through unitWording, written in the locale's date format. Tests should pin both edges, 1/1/1800 and 31.12.2200, and the dates just beyond them, 12/31/1799 and 2201-01-01. An out-of-range date typed in the window should be marked, and the German and C messages should show the new range.